The denoiser applies one set of settings to the whole clip, and its temporal window reaches across scene cuts. Frames from unrelated shots get blended, and users have to tune thresholds by hand for material whose noise changes from scene to scene. I want the clip handled scene by scene, so no scene borrows frames from another. By default each scene's settings should come from its own measured noise and motion. `--preset` should offer auto, none, light and strong, and any setting given on the command line still wins. Each scene should be reported as it starts, and rendering a frame range must stay bit-identical to the same frames of a whole run.

Right now `run_denoise` copies `options.tracks` and `options.checks` straight onto the host and sets the field check. It resets the threshold factors and scales tracks 1 to 6 by `options.strength`. It then hands the whole `StreamingSource` to `host.process` with the clip-wide frame number. `widest_margin` is the frame track plus `kPreStageReach`. The only adaptation is at the start: if the clip is no longer than the radius, the radius is lowered once for the entire run. So one radius and one set of thresholds cover every shot, and the window at a cut takes in frames from the neighbouring shot.

I'll drive scene handling from `ClipAnalyser`, feeding it frames in order through a small `feed_through` helper. With `auto` it also measures each scene. The host should no longer see the source directly. Instead it sees a `SceneWindow` set to the current scene's first frame and length, with frames numbered from `scene_first`. The module's own mirroring at the window ends then does the right thing at a cut, and I don't have to teach the host about scenes. When f enters a new scene, `start_scene` builds that scene's settings, fits the radius to the scene length, applies the settings and prints a line with the scene's noise, motion and settings. The settings come from the preset or `auto_settings`, then the command-line overrides, then the field check. Folding strength into the command-line step probably belongs in `with_command_line`, so the per-track factor loop here goes, but that helper still needs a look. Because the threshold factors are process-wide, I'll reset them in a destructor. A thrown `ToolError` should not leave scaled thresholds behind.

`none` keeps a single scene over the whole clip. It keeps the old under-two-frames error and the "temporal radius lowered" note, which now also says what the radius was lowered from. I considered running the analyser for `none` too. Skipping it keeps that path close to its present behaviour and saves the feeding.

The margins need care. Under `auto`, a scene may choose a radius up to `kMaxRadius`, so unless the frame track was given, `widest_margin` uses that bound rather than the preset's radius. A cut decision at a frame reads the next frame's difference, and a measurement needs its first `kMeasuredFrames`. So the read limit for a range becomes a `lookahead` of at least `widest_margin + 2`, and `kMeasuredFrames + 1` when measuring. Otherwise a run that stops reading early would see the clip end there and decide differently from a whole run. Before touching f, I feed through `f + widest_margin + 1` and keep feeding until f's scene is measured. I drop source frames before the later of `f - margin` and `scene_first`, and let the analyser forget before `f - widest_margin`.

Several edge cases follow. A range can start mid-clip, so the first scene's number comes from `scenes_before()` plus the index, minus one, because `start_scene` increments it. An open scene has no end yet, so its window length uses `decided()`. The int overflow check now applies to `f - scene_first`, since that is the number the host sees. Clips of fewer than two frames must still fail with the same message on the scene path. Other files need changes too. The analyser must expose `scene_index` and `scenes_before`. Its cut test at t = 1 must not read a difference before frame 0. The options need the preset and which tracks and checks were given.

Tests should establish several things. A range's output must match the same frames of a full run, under `auto` and with cuts near the range edges. Frames on either side of a cut must not be blended. A short scene must get its radius lowered. Explicit tracks must override the preset. The threshold factors must be back to 1 after both a normal and a failing run. A one-frame clip must give the two-frame error. `--preset none` should probably reproduce the previous single-settings output.